When a term holding the city placeholder "%" stands alone, the converter fills in the city the address named before it: the part made by the last pass whose keyword ends in 市, less a trailing " City". Today the converter copies that text into a string it owns as soon as the part is made, on every conversion that names a city. The reference AddressToEnglish is moving to read the part's text only when the "%" is reached, and the converter should match it. Separately, whether a keyword line's term has a placeholder is rescanned many times per pass. Output should stay otherwise unchanged.

Right now ComposePasses keeps the city in a std::string member. After each pass whose keyword ends in 市 and which made a part, TakeCity copies that part's text, strips " City", and hands it to the next pass as a string_view in PassContext::city. ComposeTermAlone then puts it at the "%" through AppendTermAroundName. The reference AddressToEnglish now remembers the position of that part, counted from the end of the English, and reads its text only when a "%" needs it. To stay in step with it, the converter should do the same. So I replace the string in PassContext with the index of the part, cityPart, set to kNoCityPart when no city was named. Since parts are written in reverse English order, an index from the start of the writer lines up with the reference's count from the end. That assumes parts are only appended, which still needs a check.

In ComposeTermAlone I read the text through out.TextOf(out.Parts()[at.cityPart]) and strip " City" there. The text has to be copied into a local string first, because AppendBytes can move the buffer the part lives in, and a view would then dangle. For a term with a placeholder, if stripping leaves nothing, or there is no city part, or the term has no "%", the term goes through AppendTermWithoutName as before. That keeps the old behaviour, since the old code also fell through when the city was empty.

For the placeholder, KeywordTable::Parse now computes a bool once per line, true when the term has "*" or "%", and the rules test line->placeholder instead of calling PlaceholderAt. A term with no placeholder now gets its bytes written straight out in ComposeTermAlone. I believe AppendTermWithoutName does the same for such terms, but that is worth confirming. FollowsName becomes an inline cheap pre-check: placeholder, adjacency, no blank, kind kkTermAfter. The costlier institution test moves into FollowsInstitution. Because followsName now implies a placeholder, the extra PlaceholderAt check in ComposeTermAfter can go. NamesCity compares the last two keyword bytes directly and no longer tests pass.line. That is probably harmless because a pass without a line has no such keyword, but I should confirm.

Tests should cover these cases:
- A "%" term after a 市 pass gets the city without " City".
- A city whose part is exactly " City" yields no name.
- A "%" with no city before it, and a placeholder-free term, both come out unchanged.
- Across a set of addresses, the converter's output equals AddressToEnglish's.